The shared-memory back end and its channel class do not follow the project's naming style. Constants carry a "k" prefix and data members end in a trailing underscore, while the convention elsewhere is plain camelCase members and PascalCase constants without prefixes. This inconsistency makes the code harder to read and review next to the rest of the codebase. Bring the back end's implementation class, the channel class and the related test helpers in line with the convention. Behaviour must stay exactly the same: no change to channel names, sizes, the server-loss handling or the generation counting.

The back end's Impl class currently mirrors ShmChannel's sizes as kManagementChannelSize and kThreadChannelSize. Its members use a trailing underscore: architecture_, factory_, serverMutex_, threadSlot_, id_, managementChannelName_, managementChannel_, registrationTimeLimit_, server_, generation_, lostMutex_, lostTexts_, lostErrorsTaken_ and lostHandleNumber_. The nested ServerLostException keeps generation_. Nothing is functionally wrong. The code simply uses a different style from the one wanted, so this is a pure rename.

Most names just lose the underscore or the "k". The one I rename differently is the atomic generation counter in Impl. I call it currentGeneration rather than generation. Its accessor is Generation(), which is fine by case. But the class also deals with generations passed around as values, such as the one carried by ServerLostException. Probably some member functions take or hold a local named generation, and a member of that name would be shadowed or would quietly shadow them. currentGeneration also says better what it is: the life of the running or next server. ServerLostException has no such conflict, so its member simply becomes generation, and the constructor's generation(generation) initializer still binds the parameter to the member correctly.

The subtle spot is the Impl constructor. Its parameters are also named architecture, factory and registrationTimeLimit, so they now match the member names. In the mem-initializer list, the form name(name) still initializes each member from its parameter. Inside the body, however, a bare factory refers to the parameter, which has already been moved from. The null check and the fallback to ProcessFactory must therefore go through this->factory. Without that, the check would test the moved-from parameter, and the default factory would be assigned to the wrong object. The same trap appears in ScriptedServer's constructor in the tests, where script is moved into the member and then incremented through this->script. The managementChannelName initializer reads id, which is declared before it, so the initialization order is unchanged.

Other places have to follow. ShmChannel renames its size constants and its members, and its Error class's code_ becomes code. The .cpp files rename the channel-name prefix constants, and every use of the old names changes, including MakeThreadChannelName, MakeManagementChannelName, the destructor's resets and GetThreadChannel. The test helpers Lifeline and ScriptedServer rename their members and refer to ShmChannel::ManagementChannelSize. I still need to grep for any remaining k-prefixed or underscore-suffixed references in files I haven't touched, especially the uses of generation_ in the server-loss paths.

No new behaviour needs a test. The existing suite must compile and pass unchanged. In particular, the restart and lost-server tests should still see the same generation numbers and lost-handle numbering. A construction test without an explicit factory is worth keeping or adding, so that the this->factory fallback provably yields a working default server factory. The prefix strings themselves keep their exact text, so the cleanup of leftover IPC objects by prefix is unaffected.